The line data file has two columns, x then y, and writing it needs either a second walk of the course or the whole file held in memory, because the output writer only appends in order. It should be possible to write bytes at a chosen position in the file on POSIX, as on Windows, so both columns fill in one walk.

On POSIX the output file only supports appending through write, so placing bytes at a known position in the file is impossible. The OutputFile interface now declares a positioned write whose bytes land at the given offset from the start of the file: the file grows to hold them and any gap reads as zeros. The line data encoder relies on this, writing the first metres of both columns, then blocks of computed metres, then the runs of unset metres at offsets taken from the course layout. The POSIX class has to implement it too.

I use pwrite rather than lseek followed by write, so the change of position and the write happen in one call. I loop until every byte is written, because pwrite can write less than asked: on each pass I advance the data pointer and the offset and reduce what is left. EINTR retries. Any other failure throws FileError with the same "scrittura non riuscita" reason and errno. The offset is cast to off_t, so files past 2 GB probably need a 64-bit off_t, which still needs a look in the build. The interface allows a positioned write to move where the next write goes, so mixing the two in one file is not promised. A test should write out of order with a gap, check the file length and that the gap reads as zeros, and check that the line data file's bytes still match the expected encoding.